The config file that the snmpd test fixture writes has a comment stuck in the middle of one long stream chain. It explains why TCP-wrapper connection logging is turned off. It reads awkwardly and is easy to mangle when reformatting. The comment should sit cleanly beside that setting, and the generated config must stay byte-for-byte the same.

In SnmpdFixture::startOnce, a single chained `out <<` expression writes the persistentDir, mibs, agentaddress and rocommunity lines. The same chain ends with "dontLogTCPWrappersConnects yes", and the two-line comment explaining it sits between two `<<` operands. It works, but a comment inside an expression doesn't tie clearly to one line. A formatter also tends to reflow or misindent it.

I'll end the chain after the rocommunity line. Then the comment goes on its own line, followed by a separate `out <<` statement for the dontLogTCPWrappersConnects setting, which keeps the reason for suppressing per-request log lines next to the setting. The text and order sent to the stream don't change, and the override loop still follows. So snmpd sees the same config, and no test should need to change. The existing fixture-based tests only need to keep passing.